Opening the preview of a very large label run, such as thousands of label pages, takes far too long. Asking the preview pages for a page's size builds the whole page just to read its width and height, and the preview asks this for every page. Pages the engine has just made should be measured cheaply, without building each one, and should give the same size they would give built. Pages read from a saved file should still be built to be measured, so damaged ones are still found.

Today GetPageSize(index) calls GetPage(index), takes the built page's Width() and Height() and rounds them. Building a page means loading its XML item and recreating every object on it. For a label document with thousands of pages, the preview measures every page up front, so the whole document gets rebuilt just to lay out page rectangles. That is the cost to remove.

For most pages the size does not depend on the page's content. A page written by AddPage for a source page carries a name of the form "page" plus the source index, and at most per-page paper overrides "pw" and "ph". So the size can come from a copy of SourcePages[source], made with lyrNewPageLike and Assign, with the custom paper applied when either property is present, exactly as the page would be built. I cache the result in a hash keyed by name, pw and ph. Label pages share one source and one paper, so thousands of pages come down to a single computation. An empty size is not cached, and the caller falls back to building the page.

This shortcut is only valid for pages this process's engine wrote whole. Pages read from a file may be damaged, and building them is what finds that, so they must still go the slow way. I track madePages_, the number of leading pages known to be made. AddPage extends it only when every earlier page was already counted, so anything appended after loaded pages stays out. Every mutation that can break the link between a slot and its making lowers the count to the affected index: AddEmptyPage, DeletePage and ModifyPage all do this. ModifyPage matters because writeFullPage stores a full page whose content may differ. ClearFirstPassPages caps the count at what is left, and Clear resets it. UpdatePageDimensions changes the source pages, so it empties the size cache. Clear empties it too.

An item name that does not start with "page" is a page written in full, so it is built. The source index is parsed from up to five characters after the prefix. If parsing fails or the index falls outside SourcePages, the function returns an empty size and the caller builds the page. While the Engine is Running, the source pages may still be changing, so I skip the shortcut then. The item may not be loaded yet, and its properties are needed for the key, so I call LoadItem first. Loading one item's properties is still far cheaper than building the page. The index is also checked against Count(), not only madePages_, in case the two drift.

Another approach would be to cache built sizes lazily, but that still builds each page once, which is exactly the slow part. Storing sizes at AddPage time would duplicate state that pw and ph already hold. Deriving the size from the source page keeps the measurement identical to the built one.

Tests should make a label run of many pages and check that opening the preview does not build the pages one by one. They should also check, for each page, that the quick size equals the size of GetPage(index). More cases to cover: after ModifyPage, DeletePage or AddEmptyPage, the affected pages are measured by building. After UpdatePageDimensions, sizes follow the new dimensions. Pages loaded from a file are always built.